Several lines in the merge-plan code, and in a few neighbouring files, run past the project's line-length limit. They are hard to read and review. These spots should be rewrapped to fit the limit without changing what the code does.

Two lines in this file are too long. The first is in the `MergePlan` constructor, where each translation twin appends a suffixed name to `names_`, appends a field built from it to `fields_`, and pushes that field's address into `translations_`, all in one expression. The second is in `copyUserFields`, under `CopyForOwn`, where the ownership-or-level test and the `copyField` call share one line. For the first, I bind the result of `names_.emplace_back` to a `const std::string&` named `twin` and pass that to `fields_.emplace_back`. The object and the order of evaluation stay the same, so `translations_` ends up with the same pointers. For the second, breaking after the condition is enough.

Other files have the same kind of overlong `ForEachTranslation` lambdas, a long `readRows` loop, and a long `refers` call. I rewrap them in the same way, and in one place I pull the reference string into a local. Nothing here should change behaviour. The existing merge and column-building tests should pass unchanged, and a formatter check should now come back clean.